When the result page's opener has not finished deciding by the time the search ends, the form cannot yet say whether the browser opened the page. It should keep checking in the background without freezing the window. If the opener then fails, the user should get the same warning, with the saved path, that an immediate failure gives.

The browser launcher no longer reports a plain yes or no. It hands back a page opening that may still be pending after the search returns. The logic can watch that opening, but it needs the window to call it back later. Waiting on the opener inside the START handler would block the dialog. So the view gains a way to schedule one call to the logic's OnOpenerTimer, and the Win32 dialog has to provide it. SetTimer with a fixed timer id on the form window is enough. In the dialog procedure I handle WM_TIMER for that id, kill the timer first, and then call the logic. That makes each start fire exactly once, which matches the view contract of "calls once". The logic then starts the timer again while any page is still undecided, or while a search runs. I return TRUE for my timer and FALSE for any other.

The Qt view uses a single-shot timer owned by the form, so a timer still due when the form goes never fires. On Win32 the timer belongs to the window and probably dies with it, but that still deserves a look. The logic tests use a fake view that counts timer requests and a held opener. They should pin down three things: a later failure warns with the path, a later success says nothing, and no warning appears while a search is running.